When a band is as tall as the page and a framed value is too long for its box, the value today simply prints smaller, even when the band has plenty of blank space between its texts that the wrapped lines could use. A long name or vehicle description then comes out cramped for no reason. The value should first take the empty room between the band's texts and keep its size, shrinking only when no such room exists. When the band is still too tall, it should continue on the next page with its frame. Nothing may print past the page margins.

Right now the test's second half makes the band as tall as the printable page and puts a date label near its foot. It then expects the framed value to fit whole at a scale below 0.8, and the band's height to stay at the page height. That is exactly the behaviour I want to stop. Between the framed box near the top and the date at the foot there is blank room, and the value's wrapped lines should flow into it. So with only the date placed, the value's fit should keep a scale of at least 0.8. The date should stay where it was designed, meaning geometryFor equals its geometry, and the band height should not change.

Next the test needs a case with no such room. A tall rectangle from 18 mm down to one millimetre above the foot fills the space. With that in place the value should shrink below 0.8, but not below 0.4, since the wrap passes stop at half size for unbreakable words. The band is then still taller than the page, so it must split. Paginate should give two pages. The second page's first slice should start partway into the band (from > 0) and carry real height, so the frame continues there.

The part I care most about is that nothing leaks past the margins. I render each page at 100 dpi in greyscale. I convert the top and foot margins from millimetres to dots and require every scanline outside them, with a one-dot tolerance, to be nearly white, with a minimum above 200. I also check that a line just under the top margin has dark ink, below 100, so the continued frame really prints on each page. This needs std::min_element. The engine side already replaces the band's grow value with a flow per row, so the test exercises that flow through geometryFor, heightFor and paginate. I also update the comment above the test to describe the new order: room first, smaller print only without room.